Exporting a note to PDF can report success when the file was never written. If something of that name already exists, such as an older file or a folder, the export returns the name as if it worked. The user should get the "No se ha podido grabar el fichero" error and an empty result instead.

In Exporta, format 3 prints the document to a QPrinter set to PdfFormat with the chosen file name. It then decides success only by whether QFileInfo(name).size() is above zero. The printer does not tell us whether it could write anything. So a file left over from before, or a directory named like the PDF, can pass that size check even when nothing new went out. I could tighten the check by comparing timestamps or removing the old file first, but neither tells me whether this write worked.

Instead I open the output myself with a QSaveFile and hand it to a QPdfWriter. Failure is then known directly: the open fails, nothing gets written, or commit fails. Any of these gives the error and an empty return. I still need to confirm that the QPdfWriter include builds here. The test should create a directory called carpeta.pdf and export to it as format 3. It should expect an empty result and the exact error text with that path. The other formats should still export as before.